The job checker rejects two kinds of job that the image library really writes. In the first, the alternative flag drops colour planes from a graphics block. The graphics end then names the first line feed's line, even though no raster record sits on that line. In the second, a print mode without blocks leaves only the job header at output target 1. The checker should accept both and still flag real breakage around them. The small-job test fixture can only produce the ordinary shape today, so these cases cannot be tested as either intact or broken.

BuildSmallJob always writes a start command that declares one block and two layers. After the header records it writes the preview and one graphics block. In that block a black raster record (0x57) follows the line feed to line 7, and a white raster record (0x63) follows the line feed to line 8. The graphics end names line 7. This matches the one layout where the first line feed's line carries a raster record, so the fixture cannot show a block whose planes were dropped, or a job that stops after its header.

I want two independent knobs on SmallJobOptions, both defaulting to today's output so that existing tests and breakages keep their bytes. The first is a headerAlone switch. It sets the start's block and layer counts to zero and returns the job right after the head-move-mode record, with no preview, block, end command or padding. The second is a BlockLines choice that selects which raster records appear after the two line feeds. I use one enum rather than several booleans because the layouts exclude each other. Keeping the default kColourAndWhite writes both records as now. kFirstLineBare drops only the black record, keeping the normal codes but leaving line 7 without raster. kAltFirstDropped drops the black record and replaces the white record with an alternative-code record (0x5B) on line 8. kAltAllDropped writes neither.

The graphics end keeps naming line 7 in every variant, which is what the library writes when planes are dropped. Block sizes are taken after the records are written, so the directory's byte count probably stays consistent without extra work, but I should confirm that. The output target byte is still written in header-alone mode, so a target-2 header alone can be built and rejected.

The tests should cover the following. The dropped-plane variants and both header-alone variants at target 1 pass every check. The bare first line under normal codes fails C4. Changing the graphics end or the directory's first line to 8 fails C4 when planes are dropped. A header alone that declares a block, or that sits at target 2, fails C5.